The page-text reader is only tested on well-formed stored pages. Real cells can hold damaged markup: notes that never close, tags cut off at the end, stray closing tags, numeric references out of range or unknown named ones, and anchors whose names aren't numbers. For these, the reader should still give sensible plain text, with styles matching the text length and no bogus anchors. Cover this with tests.

ReadPageText is tested on clean pages today, for kinds, blocks, characters, hits and anchors. Nothing pins down what happens when a cell is broken. The fuzzer seed side is also growing a "vertical" corpus, built from raw pages and from pages made by GenerateHitPage. That means this parser will see a lot of malformed input. I want its expected behaviour fixed in a unit test, not left to whatever the fuzzer happens to find.

I'll add one table-driven test with five named cases. An unclosed note runs to the cell's end, so "甲注\n乙". A tag left open at the end is dropped. Orphan closing tags vanish. &#0;, &#x110000; and the surrogate &#xD800; each become U+FFFD, &#65; becomes "A", and an unknown &bogus; stays literal. Anchors named "x1" or with an overflowing number like 99999999999 yield no anchor. For each case I also check that styles.size() equals text.size(), since that invariant is the one a sloppy error path would break first. The test streams the case name so a failure says which input broke. I still need to confirm that the parser already behaves this way. If it doesn't, the parser has to change as well.